Today a ZemtraApplication keeps its own SIGINT/SIGTERM handler in place until Run returns. Once serving stops and shutdown begins, a second Ctrl-C or TERM is still caught and does nothing, so a shutdown that hangs cannot be interrupted. After the stop request, a second signal should end the process the usual way.

Right now Run installs OnStopSignal for SIGINT and SIGTERM using a local sigaction. It keeps the previous actions in locals, oldInt and oldTerm, and puts them back only at the very end of Run, after RunPhases and the teardown. ServeUntilStopped polls m_stop and g_signalled and then falls into shutdown. During all of that, our handler still catches every SIGINT and SIGTERM, so it cannot put the old behaviour back earlier. The old actions live in Run's stack frame, which ServeUntilStopped cannot reach.

My plan is to move the saved actions into members m_oldInt and m_oldTerm, plus an m_signalsInstalled flag, and to split the work into InstallStopSignals and RestoreStopSignals. ServeUntilStopped restores the signals as soon as the loop exits. Run still calls RestoreStopSignals at its end, so the flag must make a second restore a no-op. That also covers runs that fail before serving starts. The header needs <csignal> for struct sigaction. A test should check that the handlers are back to their earlier actions once the application is stopping, and that running the application twice behaves the same.